The HTTP transport takes every request in one go: it reads the whole body, up to 64 MiB, before any code can look at the request and turn it down. Nothing limits how much body data all connections together hold at once. A client that never finishes its request head, or an idle kept-alive connection, keeps a thread waiting forever. Streaming handlers that wait on something other than the socket must keep polling to learn that their client left.

I want requests judged on their head before the body is read. Body size should be bounded per request and across connections, with a "retry later" answer when the server is full. Incomplete heads should time out. Long-lived streams should keep running with no time limit.

Right now ServeOne builds a request_parser with body_limit set to kMaxRequestBodyBytes, then calls read_header and read back to back. Only after both does it build the Request and call the handler. FdStream::read_some calls recv with no time limit, so read_header can wait forever for the next request on a kept-alive connection or for a head that arrives a byte at a time. Every allowed body is held in full in memory, and a handful of connections can hold several of them at once. The only way a handler learns that its client hung up is WaitHangUp with a timeout, which a handler that sleeps on something else has to call in a loop.

I am splitting the exchange in two. First I read the head under a deadline. I add the deadline to FdStream instead of using SO_RCVTIMEO on the socket, because a socket option would also apply to later reads on a stream that is meant to stay open. When a deadline is set, read_some polls before each recv. Each poll is capped at 60 seconds and restarts on EINTR. When the deadline passes the read fails with timed_out. ServeOne clears the deadline as soon as the head is in. The parser's body limit starts at the maximum and is set for real only after the head is known. A head with more than one Host is answered with 400, so that a check and a later reader cannot read different values. Building the Request moves into RequestFromHead, so the admission callback sees the method, path and headers with an empty body.

If admission refuses, its response is written. The connection stays open only when keep-alive was asked for and no body was announced, because an unread body would otherwise be taken as the next request. Next, an announced length above max_body_bytes gets 413, and the body is never read. For the total across connections I use an atomic counter with a compare-and-swap loop, so no mutex is needed. A chunked body reserves the full max_body_bytes because its size is unknown up front. If the reservation fails the answer is 503 with Retry-After. A scoped object gives the bytes back when ServeOne returns. I also free req.body after the handler runs and before the response is written.

For hang-ups I add a single epoll thread that serves every watched connection. I prefer this to one polling thread per stream. The watcher reads and discards incoming bytes to notice EOF, and it runs each callback while holding its mutex. That way, once Remove returns, the callback is not running and will never run. Stop calls FireAll, and any Add after that fires at once. If epoll_ctl fails, the callback also fires at once instead of leaving the handler waiting forever. The watcher thread is stopped only after all connection threads have been joined. Shutdown calls shutdown on the fd. The fd stays open until the connection thread ends, and that happens after the handler has returned.

Every implementation of Stream needs the two new methods, including test fakes. The server wiring has to pass in an admission callback and the limits. The header comment about having no time-outs has to change to say the head now has one.

Tests should check the following. A head that stalls past header_timeout closes the connection with no answer. An oversized Content-Length gets 413 and its body is not read. When the total budget is used up, a request gets 503 with Retry-After. An admission refusal keeps the connection open only when no body was announced. A duplicate Host gets 400. A hang-up watch fires when the client disconnects and when the server stops, and never fires after the watch is destroyed. Chunked bodies and Expect: 100-continue bodies are still read correctly.